The layout tests for the shell's real windows only check that controls land where they were asked inside a client area of the asked size. They do not check two more things. The main window should open centred on the screen at a fixed size, with no maximize box and no resizable frame. Menus and the status line should not shrink its client area. The tests should also pin down that the test program runs with a UTF-8 ANSI code page, because the About texts depend on it.

The existing main-window test already checks where the status line sits against expected::MainHeight. Nothing checks where the outer window itself goes or whether the user can resize it. I'll extend that test. I'll take the outer rectangle from GetWindowRect and require its left and top to equal the screen metrics minus the window's own width or height, halved. Integer division matches how the backend would probably compute the position, so exact equality should hold. I'll also mask the window style for WS_MAXIMIZEBOX and WS_THICKFRAME and expect zero, since either one would let the size change. Deriving the expected position from the live window and GetSystemMetrics, rather than hard-coding pixel values, keeps the test independent of display and frame metrics. I'll widen the file's header comment so it mentions that menus and the status line don't shrink the client area.

For the code page, the test program carries digestorium.exe's manifest. That means whatever the manifest requests should hold in the tests as well. A plain TEST calling AnsiCodePageIsUtf8 from the support header captures that, and it needs no window, so it doesn't belong in the LayoutTest fixture. If the manifest stops requesting UTF-8, this test fails as the About-text checks start misreading.